In list headers drawn by the Corvo style, column titles get cut off. The scene list's narrow columns are the clearest case: in the 55-pixel protect column, "PROTECT" does not fit and loses letters. Lower title lines in columns split into sub-columns are also placed against the wrong widths. Each title line should appear in full, in its own column or sub-column. Where the header's font is too wide, the text should be drawn smaller. Tests should be able to check what the style draws (text, room and font) without having to read pixels.

Today the CE_HeaderLabel case in drawControl draws straight into option->rect. The upper line goes at the top, centred or left-aligned depending on TitleCentred. Then it walks the sub-widths and draws each non-empty lower line at the bottom. Everything uses the header's own font, so if a title is wider than its room it simply gets clipped. That room is the base style's label rectangle, which leaves out margins. In a 55-pixel column those margins are pixels "PROTECT" cannot spare.

The sub-column handling has its own problems. With more than one sub-column, each lower line gets a rectangle that starts at the sub-column's x but keeps the full section width r.width(), so it can run past the section's right edge. The x advance also calls subColumnWidth with false for expanded instead of asking getExpanded, so the positions drift once a sub-column is expanded.

My plan is to compute the label lines once, in a const function that returns the text, the rectangle, the alignment and the font for each line of a section. The painter then just sets each line's font and draws it. Since painter->save and restore already wrap the drawing, the font changes do not leak out. Keeping the layout separate from the painting lets a test ask the style what it would draw. Pixel comparison would depend on font rendering and the device pixel ratio. I build the room from the whole section, using sectionViewportPosition, sectionSize and the header height, and inset it by a small indent of 2 on each side. I don't use option->rect, because that rectangle is exactly where the lost margins come from. I am choosing to shrink rather than elide, because a truncated "PROT…" says less than a slightly smaller "PROTECT".

For the lower lines, I first collect each sub-column's text and left x, taking the widths from getExpanded. A line then runs rightward over any following sub-columns that have no text of their own. When there is a single sub-column, or when the run reaches the end, the line extends to the section's right edge plus one, which is the section's end, so it never spills into the next section. Empty texts produce no line. A null header, a missing list, or an out-of-range section index returns an empty list, and drawControl already returns early when sectionContaining gives -1.

The fitting itself steps the size down by half a point until horizontalAdvance fits the width. It stops at a least size of 5, so a hopeless fit still draws something readable instead of looping or vanishing. Fonts set in pixels have to stay in pixels: I step a real-valued size and round it for setPixelSize, and I use setPointSizeF otherwise. Because of rounding, a half step may not change a pixel font. It only costs one extra pass of the loop, since the stored size keeps falling.

The header has to declare the line struct, the two functions and the indent constant publicly, along with the includes they need. A test should show the scene list's header and go through labelLines for every section. It should check that every line's advance in its font is no wider than its rect, and that "PROTECT" gets exactly 55 minus twice the indent. It should also check that "PROTECT" and "RECALL" are both present. Finally it should save a picture of the header for a person to look at.